When a server child started by a test dies before printing its first line, or stops talking while something it spawned still holds its output pipe, the test blocks on that read until CTest kills it, with no word on what went wrong. Reading a child's line should give up once the child has ended, or after a generous limit, and a missing first line should report how the child ended and what it wrote to its standard error. Children should also be stopped reliably, with a forced kill if they ignore the polite signal.

Right now LineReportingChild forks itself. In the child it moves the pipe onto standard output, calls setenv for each requested variable, adjusts RLIMIT_NOFILE, sets SIGPIPE and runs execvp. The parent closes the write end and calls next_line(). That reads one byte at a time in a blocking read until a newline or end of file. The destructor sends SIGTERM and then does a plain waitpid. The blocking read is the trouble. If the program cannot start, or crashes before its first line, the read does end at end of file. But if the child started something that inherited standard output, the pipe never reaches end of file and the test hangs. Even when the read does end, the test only sees an empty string. The child's standard error goes straight to the test's own, mixed with everything else, and nothing ties it to this child.

The new shared WatchedChild will keep the child's standard error in a memory file, track whether and how the child ended, and stop it with SIGTERM, then SIGKILL after a grace period. I want to build on it rather than add a timeout to this class alone, because TierChild and the gateway serve test have the same forking code and the same blind spots. It also fixes something the old child code got wrong: it called setenv and built vectors after fork, in a test process that may have threads, where allocating is not allowed. WatchedChild builds the environment and argument arrays before fork. The part that stays specific to this class becomes a prepare callback that only makes system calls: dup2 onto fd 1, the rlimit change with its 127 exit, and the SIGPIPE disposition. The lambda captures the options by value in the parent, so nothing is copied in the child.

Since the child no longer closes the pipe ends itself, I create the pipe with pipe2 and O_CLOEXEC. The dup2 onto fd 1 clears that flag on the copy, and both original ends disappear at exec. This also keeps the write end out of any other child the test starts at the same time, because a stray copy held there would keep the pipe open forever.

next_line() becomes a loop that polls with a 50 ms timeout. It reads a byte when one is ready, retries on EINTR, and stops on a newline, end of file or a read error. When nothing is ready, it gives up if the child has an exit status or kGenerousWait has passed since the call began. The check on exit status is what breaks the grandchild case: once the direct child is gone, I stop waiting, even if the pipe is still open. If the first line comes back empty, the constructor writes the child's account to std::cerr, so the test log says why.

The signal helpers delegate. signal_and_wait() forwards to the watched child. signal_and_wait_at_most() sends the signal only if the child hasn't already ended, then sleeps in 20 ms steps until it ends or the limit passes. If it is still running, it is killed and the helper returns -1. Otherwise the helper returns the watched child's signal_and_wait. I need to make sure WatchedChild returns the status it already recorded for a child that has ended, and does not signal a reaped pid. pid() still returns -1 when there is no child. The destructor resets the child first, then closes the output. I also expose the account publicly so a test can print it when a later line fails to arrive.

Tests should cover these cases. A program that exits without printing gives an empty first line and an account showing its status and standard error. A missing executable gives status 127. A child that leaves a grandchild holding standard output and then exits makes next_line() return quickly instead of hanging. signal_and_wait_at_most on a child that ignores the signal returns -1 and leaves no zombie. Outside this class, TierChild, the gateway test and wait_until_held probably need to move to the watched child as well.